When a config record defines HOME as an empty string, a leading "~" in a source, a mirror or unarchive target, or an archive target resolves differently in different parts of the run. The directory check treats an empty record HOME as unset and uses the application's HOME. The path expansion uses the empty value instead. As a result, the run checks and creates directories under one home but reads and writes somewhere else, and a mirror of "~/src" to "~/mirrored" does not land where expected. Every "~" in a run should resolve to the same home: the one the directory check uses.

Right now runPathAction builds the run's variables with runVariables(environment, config.define) and takes home as homeDirectory(variables). It expands the sources with that home. prepareAction then passes only the variables to sectionTargetDirectory and sectionArchiveFile, and each of those calls homeDirectory(variables) again. So a define of HOME set to "" wins over the application's HOME for every "~". The directory check, by its own comment, lets a record's HOME replace the application's only when it is not empty, so it reads the home from runEnvironment(environment, config). That is the mismatch: the run checks one place and reads and writes another.

I will compute home once in runPathAction as homeDirectory(runEnvironment(environment, config)), so it matches what the check sees. Then I pass it down explicitly through prepareAction into sectionTargetDirectory and sectionArchiveFile, which take a home parameter and stop deriving it from variables. I could instead patch homeDirectory or runVariables to skip empty HOME values. That would also change how ${HOME} expands inside targets, which is a separate question. Passing home explicitly keeps variable expansion as it is and makes the targets' "~" follow the same source as the sources' "~". Any other callers of the two section functions need the new argument; existing tests can pass "" where no "~" is involved.

Tests should pin down that sectionTargetDirectory uses the given home even when the variables carry a different HOME: "~/mirror" with home "/home/ana" and HOME "/elsewhere" gives "/home/ana/mirror/data". In the run test, a record with an empty define HOME should still list "~/src" and create "mirrored" under the application's home. A real mirror with tail 1 should then write "mirrored/src/one.txt" there. The existing cases, the application's HOME and a non-empty record HOME, must keep passing.